Starting up is slow because finding our two font families (the Latin Noto Sans and Noto Sans Hebrew) makes fontconfig load the whole system configuration and its caches. Then, when Pango creates its first font map, fontconfig starts up and loads the system configuration a second time, even though we only ever use our own private set of fonts. On a normal Debian install with fonts-noto-core, startup should skip this work. Users who point fontconfig at their own configuration through the environment, or whose fonts live somewhere else, must still get their fonts found as they do today.

Right now useFonts builds a private FcConfig and fills it from filesOf(family) for latinFamily and hebrewFamily. filesOf creates a pattern and an object set for FC_FILE, then asks fontconfig to list the matches. That query goes through the default configuration, so fontconfig reads the system config and its caches just to return a handful of paths. After that the private config goes to a Pango FT font map through pango_fc_font_map_set_config. Creating that font map probably initializes fontconfig as well. If nothing is current yet, fontconfig loads the system configuration a second time, which is wasted work because every page draws only from the private config.

For the first cost, I can skip the listing when I already know where the files are. Debian's fonts-noto-core puts them in /usr/share/fonts/truetype/noto/ under stable names. I will add a small table that pairs each family with up to four file names, padded with nullptr. The table's order replaces the current {latinFamily, hebrewFamily} loop, so the family name and its known files stay in one place. The old listing function stays under another name as the fallback. The new filesOf takes a table entry and returns the known paths only when every one of them is readable according to access with R_OK. If any file is missing, it falls back to the fontconfig listing. A partial set should not win, because a family with a face missing would quietly render differently.

I also have to respect users who change fontconfig's behaviour. If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, the user may expect different files even though the Debian ones exist. In that case I always list through fontconfig. The cost is that those users keep the slow path, which is acceptable. The known file order follows faces, but order probably does not matter to FcConfigAppFontAddFile. The Hebrew family has only Bold and Regular files.

For the second cost, I will call FcConfigSetCurrent(config) before creating the font map. Fontconfig then already has a current configuration and should not go looking for the system one. Because fontconfig now holds a reference too, the FcConfigDestroy comment needs updating to say that both the font map and fontconfig hold it. The call itself stays correct, since FcConfigSetCurrent takes its own reference. A side effect is that any other fontconfig user in the process now sees only our two families. That is probably fine, since the point of the private config is that pages look the same whatever else is installed, but it is worth checking whether anything else in the project queries fontconfig directly. The error message for missing families is unchanged and is still built from the family names, now taken from the table.

The headers need <array> for the table, <cstdlib> for getenv, and <unistd.h> for access.

Tests should pin down several things. With the Debian files present and none of the environment variables set, both families resolve to the known paths. With any one of the three variables set, the fontconfig listing is used. When one known file is absent, the whole family falls back to the listing. Rendered output should look the same as before, with both Latin and Hebrew text shaping in the right faces. The missing-font error should still name the family or families and the package.